The two low-level read helpers carry two copies of the same retry loop. One reads at the current file pointer and the other reads at a given position. Both retry a call interrupted by a signal, stop early at end of file, and return -1 on failure. Because the loop is duplicated, a fix to one copy can easily miss the other. I want one shared loop, with each helper keeping exactly the behaviour it has now.

Right now `readAll` and `readAllAt` each run their own loop. Each one keeps a `done` counter, asks for `length - done` bytes, retries with `continue` when `errno == EINTR`, returns -1 on any other negative result, breaks on zero, and adds `n` otherwise. The only real difference is the call itself. `readAll` uses `::read(fd, ...)`. `readAllAt` uses `::pread(fd, ..., at + done)`, so it needs the running `done` to compute its offset. I'll pull the loop into a template, `readLoop`, that takes a callable. The callable receives the destination pointer, the count, and the current `done`. `readAll` passes a lambda that ignores the third argument. `readAllAt` passes one that captures `at` and adds `done` to it. That keeps the system file offset untouched for the positioned variant.

I use a template instead of a function pointer or `std::function` so the calls can be inlined and nothing extra gets allocated. Passing `done` to the callable is what lets one loop serve both helpers. A plain byte-count interface would force `readAllAt` to track its own offset. `writeAll` probably has a similar loop, but it works on a const source, so I'm leaving it alone for now.

Tests should check a few things. A short read at end of file returns fewer bytes. A positioned read leaves the file offset unchanged. A positioned read that loops more than once still advances the offset correctly. A failing descriptor returns -1 for both helpers.